The test helper header re-exports the global ReadText and WriteText into the leveltest namespace. This gives the same file helpers two names, and tests call them both ways. The aliases should go, so every test reaches the shared helpers by one plain name.

Right now the leveltest namespace, next to TempWorkFolder, pulls in the global ReadText and WriteText with using-declarations. The LevelGl test that builds a whole game's shader scripts writes its block through leveltest::WriteText. That qualified call only compiles because of the alias. Nothing is gained from the indirection: it is the same global function. It also suggests there is a level-specific variant when there is none.

I'll drop both using-declarations and change the shader-script test to call WriteText unqualified, so it resolves to the global helper. Keeping the aliases and qualifying every other call would be the other way, but it spreads a needless prefix. Other tests may also spell leveltest::ReadText or leveltest::WriteText, so I still need to search for those and fix them, or the build breaks. Behaviour does not change: the test still writes zz_level.shader, reloads base/shaders, and checks the block count. A clean build plus that test passing is enough to pin it down.